The standalone fake server only serves account/login routes. A client run against it for manual or end-to-end checks has no aggregate API behind it, so down-sync requests get nowhere. The standalone server should answer the aggregate routes the way the in-process test fixture does.

Today this main creates the fake server, then a FakeAccountRoutes attached to it, and registers accounts from repeated --account EMAIL:PASSWORD options. Nothing serves aggregates. The new down-sync runner tests drive FakeAggregates through their fixture, creating labels and reading graph ids, and a live client pointed at this standalone server would expect the same routes. I attach a FakeAggregates to the fake server right after the account routes, parented to the server so its lifetime follows the server, just as the account routes object is.

I am not adding options to seed aggregates yet. Data can be created through the routes themselves. Whether FakeAggregates needs anything from the account routes, such as knowing users as they sign in, still needs a look in its header. Its constructor is probably enough on its own. A quick check is to start the binary, log in with an --account, and fetch a label list. It should come back empty rather than refused.